Today, when a record changes, the table engine cannot tell which fields an index key or FOR condition depends on, except when the key is a lone field. So it cannot tell whether a given change can move a record within an order. I want compiled expressions to report the fields they read whenever their value depends only on those fields, and to report nothing when it may depend on anything else. Orders could then skip work for changes that cannot affect them, while every order still stays correct.

Right now `lone_field` only recognises a key that is a single field (a bare name or FIELD->NAME). Anything richer, like "KIND + UPPER(NAME)", gives no information, so the engine has to assume the key or condition may depend on anything. I want a companion, `fields_read`, that walks the compiled tree. Literals contribute nothing. Bare names and unaliased FieldRefs are added to the list. Binary, Logic, FieldCompare and similar nodes recurse into their parts. Calls are allowed only when the target function is known to depend on its arguments alone. An aliased field, a memory variable, an assignment, or a non-pure call makes the whole answer "unknown". A bare name might actually be a memvar, so the comment has to say the caller, who knows the table, must check it. I list names as written and don't deduplicate, which is simpler and harmless.

Purity can't be guessed from the name. So the library needs a registry: `enter_pure` records the function pointer, and `is_pure_function` looks it up. I'll mark only functions whose results clearly don't depend on settings: UPPER, the trims, LEFT/RIGHT/SUBSTR, STR, STRZERO, VAL, DTOS, DESCEND. DTOC, PADR and LOWER stay unmarked for now. DATE() and DELETED() also stay unmarked, which is correct since they don't depend only on fields. The test should cover fields inside nested pure calls and IIF, an empty result for pure literals, and "unknown" for M->, other aliases, RECNO, assignment, and non-pure calls.